Tests that need to answer a window's modal dialogs have to go through a different hook on each window: a function member on the acquire window for the scanner choice, another on the main form for the acquire window, static answer functions on the first-start and rename-preset dialogs. Each one must be set and then cleared by hand. Tests should answer any dialog by its type in one uniform way, and the answer should end with the fixture, so hooks never leak between tests.

Right now the acquire-window test assigns `FWindow->FChooseScanner` in SetUp to pick row 0 and count the listed scanners. It replaces that lambda again in the cancelled-choice test so the choice returns Rejected. Other suites set `TFrmCMSFirstTime::SetAnswerFunction` or `TfrmRenamePreset::SetAnswerFunction` and have to reset them in TearDown. One library test already uses `SetModalDialogRunner` directly. Each window needing its own seam is the cause: every new dialog adds one more hook and one more cleanup to remember. I'll add a test-support helper, `testsupport::TModalAnswers`, that registers answers per dialog type with `On<T>`. It probably sits on top of the shared modal runner, and its destructor takes care of the teardown. The production-side hooks like `FChooseScanner` can then probably go, but that still needs a look.

In this file I hold an `FModal` member and register the `TfrmSelectScanner` answer there. The handler keeps the same body and returns `int(QDialog::Accepted)`. In the cancelled-choice test I register a second `On<TfrmSelectScanner>` that returns Rejected. That relies on a later registration replacing the earlier one for the same type, which the helper must guarantee.

I declare `FModal` before `FWindow`. Members are destroyed in reverse order, so the window goes first and the runner is still in place if its destructor opens anything. The existing tests should pin down two things. A chosen scanner still sets `FListed` and starts. A rejected choice closes the window as Rejected with no messages.